The random module memories in the property tests almost never hold only values that Write All can put back. Many fields are drawn with a small chance of an unusual value, such as an odd block type, a serial flag above 1, or a DCC address outside the box's range. Together these make a fully "clean" memory rare. So the case where Verify All reads a memory that a Write All left there and finds it matching its file is barely exercised. We want a good share of generated memories to be exactly what a Write All would leave, so that both matching and mismatching verification get real coverage.

Today `RandomMemory` builds a `ModuleMemory` from the factory image and fills each field from the `Draw`. Many fields take an unusual value on `d.Unusual()`. The DCC options can go up to 127 instead of 0..15, and addresses can become arbitrary lo/hi pairs. The serial flag can go to 2..127, the serial value can escape the 0/64 form, and group mask and enable map bytes can go past 15. Parity can be 1, the serial port flag can go past 1, and per pin the serial address count can reach 15 and the block type can be 6..127. Each of these is a value that Verify All compares raw but Write All cannot give back. With that many independent rolls per memory, and sixteen-odd pins each adding their own, nearly every memory carries at least one. Verify All therefore almost always reports a difference against the file, and the path where everything agrees is starved.

The fix I want is to choose, once per memory, whether it is "faithful": a memory that some Write All could have left there. A faithful memory skips the unusual branch in exactly those fields. I'll do this with a small helper, `Odd(d, faithful)`, that returns false for faithful memories and otherwise defers to `d.Unusual()`. I'll pass `faithful` into `RandomAddress` and `RandomPin` so the pin and address draws honour it too. The flag is drawn as `d.Int(0, 1) == 0`, so about half the memories are faithful. That split keeps the existing stress on odd values while giving the clean path equal weight.

I'll only route through `Odd` the draws whose unusual values Write All cannot reproduce. Other `Unusual` uses stay as they are, for example the pin's `aspect_mode`, which can still be an arbitrary 0..127. I'm inferring that the aspect mode is not a source of verification mismatch. That needs a look against the write and verify code before I trust it. The same goes for fields that are already full-range, such as `led_green`, `led_orange` and `x_address`, which I leave alone. I'll write a comment on `Odd` saying why the faithful half exists, so nobody "simplifies" it back to `d.Unusual()`.

One consequence is that `Odd` short-circuits. For a faithful memory it never calls `d.Unusual()`, and the extra `d.Int(0, 1)` comes first. So every seed now produces a different memory than before, and any reproduction that names a seed and an expected failure no longer lines up. That seems acceptable for a property test, but stored expectations keyed on the seed need a check.

Because only half the memories now carry odd values, I also want more distinct seeds rather than more memories per seed. In the driver I'll go from 12 blocks of 25 memories to 30 blocks of 10. That keeps 300 memories in total, so the run time under the sanitizers should stay about the same, while each block stays short.

What the tests should pin down is this. A faithful memory, written to a file and then checked with Verify All, reports no difference. A non-faithful memory that actually drew an odd value reports one at that field. Write All followed by a read should give back a faithful memory unchanged. If the faithful half ever shows a verify mismatch, either `Odd` misses a field or the write truly cannot express some value I assumed it could. Either way the test should surface it rather than hide it among the odd memories.